Multi-day time-share views need two guarantees that nothing checks today. First, each past-day request must ask for exactly the calendar day it is meant for: the path names that day, and the date stamp carries a four-digit year. A wrong day or a two-digit year would quietly store another day's bars under that day's file. Second, when older cached bars are joined with newly fetched bars, overlapping days must not appear twice and gaps must not be hidden. The caller needs to know whether the history actually reaches the new data, so the chart is built only from bars that are genuinely continuous.

The store fills a multi-day time-share by fetching one past day per file, kFirstDayFile + k, up to kMaxDaysBack. The existing test checks only that each day is fetched once and cached. It never looks at what was asked for. If the path or the date query were off by a day, or stamped with a short year, every day file would still be non-empty and the test would pass. I want the peer requests themselves pinned down. Request k should have the path /AuTD/ followed by today.addDays(-k) in yyyyMMdd form, and its date query should match a fourteen-digit stamp starting with "20". I also assert that the number of requests equals asked, so a stray extra request shows up.

The second concern is joining cached history with fresh bars. MergeBars takes the history text and the recent text, returns the merged bytes, and reports through a bool whether the history reaches the recent data. The cut rule I want is to walk the history from its end and drop every line whose date field, the text before the first comma, is not earlier than the first date in the recent block. The kept prefix is then followed by the recent block. If the last history line is already earlier than that date, the history does not reach the recent data. In that case the result is empty and the flag is false, and the caller probably falls back to fetching more.

I compare dates as plain text rather than parsing them, because lines are stored as text and that is the cheap way. It has a consequence worth pinning: "2013071" sorts before "20130710", so a malformed short date counts as earlier and stops the cut. A test case documents that on purpose, with a comment, so nobody later assumes real date parsing is happening.

Several edge cases need cases of their own:
- Empty history, and history made only of blank lines, do not reach and give empty output.
- A blank last line has an empty date, which is earlier than everything. It stops the walk at once, so the history does not reach even if an earlier line would have.
- When the last day equals the recent day, only that day is dropped.
- When every line is at or after the cut, the result is just the recent block with the flag true.
- When the history is out of order, only the trailing run is cut and an earlier later-dated line survives.

I initialise the flag to the opposite of the expected value so the function is shown to write it.

The request check relies on the test server exposing Requests() with Path, Query and Target, and on QDate and QRegularExpression being included. Both still need a look. The test also calls QDate::currentDate() after the fetch, which could disagree with the store's date if it runs across midnight. I accept that small risk.